Several data-driven tests fetch an expected column with QFETCH only to compare it once at the end with QCOMPARE. Those single-use expected columns should be compared directly against the data row instead, so each test carries less boilerplate and the intent stays clear.

In this file, the check-device test fetches an `expected` QStringList only to compare it with `take(log)`. The checkAll test fetches `type` as a ZVRCheckBox::CheckType only to compare it with `model.allCheckType()`. Neither value is used anywhere else in its function. QTEST does the same comparison by column name against the current data row, so the extra QFETCH lines and locals can go. This also matches how the sibling test files are being tidied, where columns like `log`, `line` and `expected` get the same treatment.

I keep QFETCH for columns that are used more than once or feed into setup, such as `row`, `wasChecked`, `checked`, `rows` and `checked` in checkAll. The catch is that QTEST needs the column's declared type to match the actual expression's type. `take(log)` must give a QStringList. `allCheckType()` must return exactly ZVRCheckBox::CheckType, not an int, or the test aborts on a type mismatch. It is probably fine, but I should check that the _data functions register these columns with those exact types. The tests should then pass with no change in behaviour.